The debug text page gets slow at high receiver rates. At 20 epochs a second across four systems, hundreds of lines arrive every second, and the list is laid out again for each one. The page should keep up, still follow the newest line, and still stay put when the user has scrolled back.

Right now OnUpdate drains the model with NextTextLine and hands each line to TakeLine. TakeLine filters it and calls AddLine, and the dropped-lines notice goes through AddLine too. Every AddLine call with a non-empty line reads TopIndex, may delete the oldest item once kMaxLines is reached, adds the item and calls SetTopIndex. So the list scrolls and lays itself out once per line, and that is most of the page's cost. I'll have TakeLine return the shown text as an optional QString, empty when the filter drops the line, and collect everything into a QStringList. Then AddLines handles the whole batch in one call. That call reads the top index once, before the first non-empty line. It decrements the index on each trim and snaps it to count - 1 whenever it is within VisibleLineCount() + 3 of the end. It sets the index once at the end, and only if any line was added.

Empty strings must still add nothing. The existing tests and the main-frame tests that call AddLine need to move to AddLines. The follow/scroll-back test should run once with a line at a time and once batched, and the two runs should give the same top indexes, including after trimming.